When a project is opened, saved or newly created, anything in the main window that depends on which project is current stays stale. Every path that changes the current project (open, save with progress, new) should trigger the same refresh, so the window always reflects the project actually loaded.

Right now OpenProjectPath loads the file, starts playback and sets the button to "STOP", then returns true. SaveWithProgress returns true once the save finishes. NewClick resets modified and clears undoStack. None of them tells the rest of the form that the current project changed, so any state derived from the project's identity or path, probably the title and recent-file tracking, is never refreshed. I'll add one notification hook, NoteProjectChanged, and call it at each of the three points rather than copy the refresh logic into each method. Its body still needs to be written elsewhere.

On edge cases, in OpenProjectPath the call goes just before the successful return, after playback starts. In SaveWithProgress it only runs on success, because a stopped save returns false before it. In NewClick it sits inside the block that makes the new project, so it runs whether or not the reset branch is taken, and before UpdateProjectMenus. Tests should check that the hook fires after an open, a completed save and a new project, and not after a stopped save.